The COLLADA reader only works when a document lists its libraries in a convenient order. If the visual scene comes before the cameras, lights or geometries its nodes instance, or the controllers come before the geometry they skin, the references are not found and the scene comes out wrong. The schema allows libraries in any order, so such files are valid and should import the same as reordered ones. Also, when two cameras, lights or geometries share an id, the import should keep the one that actually has content, warn about the duplicate, and not leak the other.

Today `ReadDocument` walks the root's children after `<asset>` in document order. It hands each to `ImportRootChild` until it meets `<scene>`, then imports the scene and checks that only `<extra>` elements follow. Each library is read once, at its place in the file. Anything it resolves by id, such as a node's `instance_camera` or a skin's source geometry, must therefore already sit in the lookup tables. A visual scene written first finds nothing to instance, and a controller written before its geometry has no mesh to deform. Nothing in the schema forbids that order, so the reader is rejecting or mangling valid files.

I see two ways to fix it. One is to defer resolution, recording unresolved references and patching them at the end. The other is to change the order in which libraries are read. Deferral would reach into every import routine that looks up `mObjects` and similar tables. Reordering is local to `ReadDocument`. The dependencies form a short chain: controllers need geometries, and visual scenes need everything, controllers included. So I first collect the library elements up to `<scene>`, then read them in a few passes by rank. Everything else goes at rank 0, controllers at 1, visual scenes at 2. Within a rank I keep document order, so existing files behave as they did. Controllers have two spellings: `library_controllers`, and the older `library` element with `type="CONTROLLER"`. Both must get rank 1.

The scene element and the trailing-extra check move after the passes, unchanged in meaning. If there is no `<scene>`, the scene import is skipped, as before. The collecting loop no longer checks `mStatus`, because it only gathers elements. The passes stop as soon as `mStatus` goes false, and a failing scene import still returns false at once. `ImportAnimations` still runs last, so animation targets see everything.

Reading out of order makes duplicate ids more likely to matter. A duplicate can be an empty placeholder geometry plus the real one, in whatever order. `mObjects.Add` alone cannot choose between them, and the loser is never destroyed. I want a single filing point, `FileObject`, for camera, light and geometry imports. If the id is new, it files the object. If the id is taken, it keeps whichever of the two has content, preferring the earlier when both do, and destroys the other. Either way it warns that the id is duplicated and names the element. "Content" means a non-null attribute that either is not a mesh or is a mesh with control points. That needs a `dynamic_cast` to `KFbxMesh`, so the file must include its header. A null already filed counts as empty and gives way. A null newcomer is never destroyed.

Other files have to follow. The camera and light imports should call `FileObject` in place of `mObjects.Add`. The geometry import needs the same switch, which I still need to check where it files its meshes. The header gets the declaration with a comment stating the keep rule.

The tests should pin down a document with the visual scene first, controllers before geometries, and cameras and lights after the nodes that use them. In it, the camera node and light node must carry the right attribute types, the skinned node must get its two clusters, and no "Library not found" message may appear. A second test should give two geometries one id, one of them empty, and check that the one with content is used and that the duplicate warning is emitted.